The language server for scenario sources answers only hover, document symbols and completion. An editor gets no formatting of a whole source or a selection, no quick fixes for warnings like a misspelt keyword, no inlay hints, no go-to-definition and no semantic highlighting. Completion also always sends snippet items, so a client that takes no snippets, such as Neovim 0.7, inserts placeholder syntax as literal text. The server should provide these features and advertise them at initialize. For clients that don't support snippets, completion should insert plain text: the keyword and its comma.

Today `Server::dispatch` treats three methods as requests about an open source. It matches them by name in one chained condition. It publishes pending diagnostics, resolves the document and its kind, and then branches on the method name again. Document symbols needs only the text. Completion needs the text and a position. Hover also needs the checked pair from `workspace_.pair_of(uri)` and returns null when there is none. Adding six more methods in that style would stretch the branch into a long cascade, with each arm repeating the pair-or-empty check.

I will put the shared context into one value: the document, its kind, the pair (possibly null), the position encoding, whether the client takes snippets, and the params. Each method then becomes a small function of that value, and a table maps each method name to its function. The chained condition becomes a lookup: when the name is found, the common prelude runs and I respond with whatever the row answers. I prefer this over a `std::map` or a longer if-chain because the table is constexpr and reads as the list of what the server answers. A linear scan over nine entries costs nothing, and a wrong entry is easy to see.

The empty result differs by method, and I need to match what clients expect. Hover, whole-document formatting, range formatting and semantic tokens answer null when there is no pair. Code actions, inlay hints and definition answer an empty array, since clients iterate over those results. Symbols and completion do not need a pair at all, so they keep working on a source that has not been checked. Range formatting, code actions and inlay hints read a "range" from the params. Hover, completion and definition read a "position". Code actions also need the document's uri so they can build a workspace edit keyed by it.

Snippet support comes from the capability path capabilities.textDocument.completion.completionItem.snippetSupport. I record it in `initialize` as `snippets_`, and it is set only when that value is exactly true. `completion` gains a `snippets` flag to match its declaration, which now promises a comma-only edit for clients without snippets. The initialize result must advertise every new provider. Code actions are limited to the "quickfix" kind. Semantic tokens are full-document only, with a legend I take from the protocol header. That header is newly included alongside the annotations and editing headers, which presumably hold the new feature functions. Those functions and `CheckedPair::bytes` live in other files that I still need to check. This file only wires them up.

On edge cases: a missing "position" or "range" member goes through `member`, which presumably fails the request in the same way hover does today. Diagnostics are still published before any source request, so quick fixes see current warnings. The methods outside the table, such as shutdown, keep their arms, and an unknown method still fails with method-not-found.

The tests should check two things about completion. A client initialized without snippet support must get only plain-text items, where any `insertTextFormat` is 1, and the station keyword's newText must be "stazione, ". Existing completion tests should now declare snippet support explicitly. There should also be a test that misspells a keyword and indents a row. It should get exactly one unknown-keyword warning and one quickfix covering the first eight columns of that row, and it should check that applying the quickfix edit and then the formatting edits gives clean, laid-out text.